When the temporary file that holds the compressed cross-reference stream cannot be written, for example because the disk is full, the failure is sometimes missed. The writer then goes on as if the data were complete and can put a file with a broken cross-reference stream in place. Any failed write or compression step there must mark the writer as failed, so that closing reports false.

In writeCrossReference, one `ok` flag is shared by three layers. The `keep` lambda clears it when `data.write` comes up short. The rows callback does `ok = ok && deflater.add(...)`, and the outer statement does `ok = ok && m_entries.rowsTo(...)`. The left operand `ok` is read before the call on the right runs. If `keep` clears the flag during that call, the assignment then writes back `true && result`, and the result only says that deflate and rowsTo themselves succeeded. So a write failure is overwritten and lost. The same happens with the final flush, `ok = ok && deflater.add(QByteArray(), true, keep)`.

I will give each layer its own flag. `kept` is only ever cleared by `keep`. `deflated` is only ever cleared by the rows callback. `read` holds what rowsTo returns. After the flush I check all of them together, and I read `kept` last, so that failures from the flush count too. One side effect is that deflating no longer stops at the first failure. That wastes some work but changes no result. I am also rewording the Deflater comment, because its claim about a fixed shrink ratio has no support. A test should make the temporary file's writes fail and confirm that m_ok ends up false and that Close returns false.